When an import turns up many kinds of finding, the completion window's import-problems line becomes one long sentence. It should wrap inside the window instead of forcing the window wider, and the window should grow tall enough to show the whole line. The summary should list every kind of finding the counts report, in the order the checks run, so that nothing the user needs to fix is hidden.

The completion window builds its problems line with findingKindsText. That function walks FindingKinds in check order, then appends any code it has no name for under the code itself, and joins the parts with "，". It currently skips any entry whose count is not above zero. The existing test covers only two kinds, which fits on one line easily, so it never checks what happens when the sentence gets long. Five kinds (标题过长, 主图过多, 缺图片文件, SKU 重复, 描述缺图片) make a line that can outgrow the window. So the label has to wrap within the window's width rather than set a minimum width, and the window has to grow in height to fit. The wrapping itself probably lives in the window code and still needs a look there.

I am also dropping the positive-count filter, so the text lists every code the map holds and leaves the choice of what to report to whoever fills itemsByCode. That probably only ever holds codes with items, but I still need to check whether a zero can reach it, because a zero would now show as "0 个宝贝". The header comment changes to match. The test should pin down the exact joined text in check order, that the label's minimumSizeHint width is no more than the window width, and that the window height covers totalMinimumHeightForWidth.